The member picture's context menu only works well with the pointer. Opened from the keyboard with Shift+F10, "Open this element" has no clicked point to go by, so keyboard users cannot use it to draw an element in the elements window. When the menu is opened from the keyboard, the entry should pick the element under the middle of the picture's drawn width, and choosing it should redraw the elements window with that element's beam values, just as a click would. Also, an empty status text should not show an empty status line.

The test helper chooseFromMenu only knows the pointer path. It takes a QPoint relative to the picture's contents rect, builds a QContextMenuEvent with the Mouse reason at that spot, and sends it straight to memberPicture(). A zero-delay timer inspects the popup, looks for the entry, and presses Return if the entry is there and available, or Escape if not. Nothing exercises Shift+F10, so how the picture treats a keyboard-reason menu event, which has no meaningful clicked point, is untested. That is the gap I want covered: from the keyboard, "Open this element" should act on the element in the middle of the picture.

I'll make the point a std::optional<QPoint>. With no point, the helper focuses the picture and sends Shift+F10 through QTest::keyClick, so Qt delivers a real keyboard context menu event rather than one I build by hand. That tests the route a user actually takes, and the same timer handles the menu either way. I prefer this to a second helper, which would duplicate the menu handling, and to faking a Keyboard-reason event myself, which would skip Qt's own delivery. The existing pointer calls keep passing a QPoint, which converts implicitly, so they don't change. The picture's handling of the keyboard reason, which should map the middle column to an element, probably needs a look to make sure it doesn't use the event's position as if it were a click. Separately, MainFrm::showStatus should return early on empty text instead of showing a blank line. Whether the keyboard path ever hands it empty text still needs checking.

In openThisElementDrawsItInTheElementsWindow, after the margin case leaves one redraw, the keyboard choice must succeed and bring redraws to two. To pin the element, I compute the abscissa at half the contents-rect width with plot::memberAbscissaAtColumn on the drawn view, look up member.elementAt for it, and require window->beamValues() to equal that element's beam. That way the test ties the keyboard path to the middle of the picture, not just to some element.